The footer discount on a till ticket can come out one unit off. The discount, the discount taken as an extra, the VAT share and the tip are each kept to four decimals before being rounded to the till's digit. The amount typed in the "received" box is read by dropping every comma. On a till whose format uses the comma for decimals, that misreads the number. When the box holds something unreadable, the old change stays on screen. Amounts must round correctly, and the box must read numbers the way the till shows them.

In `footerDiscount` the discount, the discount-as-extra and the VAT are built with `multiplied` and `divided` on `Money` and then passed to `roundTotal`. Each intermediate is kept to four decimals first. A share that is exactly on a half at full precision, or just off it, can land on the other side once it is cut to four decimals, and then the rounding to `D` goes the wrong way. The cure is to round once, from the exact value. I can do that by taking the share as an exact `Ratio` from `percentOf` and `scaled` and passing it straight to `roundHalfEven`. The tip is not rounded to `D`, so I keep it to four decimals with `stored`, rounding once there too. The shares now come from `percentOf` and `scaled`, so the local `Hundred` constant is no longer needed. The shared helpers now come from the money math header.

`typedAmount` strips commas and parses the rest. That only works with one number format. I am dropping it in favour of reading through the till's `NumberFormat`. That reader knows the decimal point and the group separator. It checks that groups hold three digits and refuses stray separators with a reason. In the payment form, `RecibidoChange` returns early on an empty box. On an unreadable one it clears `Cambio` so a stale change is not left showing. The currency switch has to rebuild the text with the configured group separator removed, not a hard-coded comma.

Tests should pin down these cases:
- a discount, VAT and total whose exact value sits on a half at the rounding digit but not at four decimals;
- a negative extra;
- a tip percentage;
- reading amounts in a comma-decimal format, misplaced groups and a blank group separator.